When one of our programs writes output under a file-size limit (ulimit -f) and the output grows past it, the system kills the process with SIGXFSZ. The run dies mid-write, leaves a record torn in half at the end of the file, and reports nothing useful. Hitting the limit should instead be an ordinary write failure, reported like a full disk, so the program can cut the file back to its last whole record and exit cleanly with a meaningful error.

TOutFile already raises EInOutError on every failed write. It counts the bytes that reached the system, so a caller can use OnDisk and CutBack to trim back to a whole record. That path never runs when the file-size limit is exceeded, though. The default action of SIGXFSZ terminates the process before write can return EFBIG. The fix is to ignore SIGXFSZ. The write then fails with EFBIG and comes back through the existing error path, which should report it as "Disk full" with the system reason "File too large".

Both programs write their records through TOutFile, so I ignore the signal in both constructors, the path one and the standard-output one. That way no caller has to remember to do it. I do it at every opening, not once, because it is rare and cheap, and something set in between could have restored the default. Ignoring the signal affects the whole process. I note that in the class comment so no one is surprised.

The test has to run in a forked child, because setting an rlimit and resetting the signal would otherwise poison the test runner. In the child I restore SIGXFSZ to SIG_DFL so it starts as a fresh process does. I set RLIMIT_FSIZE to 1000 and write 70-byte pieces until one fails. I check that the error carries EFBIG, "File too large" and "Disk full", and that CutBack to a multiple of the 7-byte record succeeds. The parent asserts that the child exited normally and was not signalled, and that the file size is a whole number of records.